When a panel's window is not the active one, its keyboard can still move silently, for example when a control is hidden or disabled while the visitor works in another window. The app treats the keyboard leaving a marked control in such a panel as a move. This fails when the keyboard reached that control while the window was still active. Nothing was recorded for it, so once the window is left the silent move goes unjudged. Moves should be judged the same way no matter when the keyboard arrived on the control.

Today `lookAtInactivePanels` skips the active window outright, and the focus-change handler judges moves in the active window without recording anything in `inactiveSeen_`. A panel's entry therefore stays empty, or keeps an old control, for as long as its window is active. When the visitor switches to another window and the keyboard in the old window then slips off its marked control, `seen.name` is empty and the loop takes the "never had it" path. The move is never judged, or it is judged against a stale control.

I want the record kept while the window is active, but without judging there, because that window's moves are already heard by the focus handler and judging them in both places would count them twice. So I stop skipping the active window and compute an `active` flag. The existing branch that notes the current marked control still runs for every shown panel. The judging step then bails out when `active` is set, in the same check as the empty-name and already-pending cases. Polling alone has a gap: focus can move and the window can lose activation between two passes. To close it, the focus-change handler also notes both the old and the new widget's panel, using a small `noteSeen` helper that only records a focus widget inside the panel that is visible, enabled and shows where the keyboard is. I place this before the `clicking_` early return, so a click still updates the record even though clicks are not judged as moves.

A test should focus a marked control in a panel while its window is active, then activate another window and move or disable that control so the inactive window's focus leaves it. It should expect exactly one judged move. A second test should check that moves inside the active window are still judged only once.